The decay mode type still uses the old TMM-prefixed name, TMMDecayMode, while the rest of the public interface is moving to plain descriptive names. The wanted outcome is one consistent naming scheme, so the meters, the decay helper and their tests read alike and no longer carry the legacy prefix.

DecayState exposes its mode through Mode() and SetMode(), and holds it in mode_, which starts at dmNone. All three use TMMDecayMode. SetMode rejects values below dmNone or above dmUniform, and also a value equal to the current mode. The level and spectrum meters forward DecayMode and SetDecayMode to this object, and they are also dropping TMM names in favour of LevelKind, SpectrumKind, SampleBits, ChannelMode and similar. The type here is renamed to DecayKind. I keep the enumerators (dmNone through dmUniform) unchanged, so existing values and callers that use them still compile. A compatibility alias is possible, but the project looks to be renaming outright, so I don't add one.

The enum's declaration probably lives in a shared header, and it needs the same rename. So do the .cpp definition of SetMode, both meters' accessors, and the tests, including the cast in DecayKind(9). Nothing changes in behaviour. The existing tests should still pin that SetMode rejects an out-of-range value and keeps dmUniform.